Choosing a DVD source should set up its playlist the way an HD DVD source already does. Today, picking a VTS_nn_m.VOB from a VIDEO_TS folder leaves the playlist edit holding the "VPLST000.XPL" hint, with Read XPL disabled. Dropping a title set's IFO does nothing, and the playlist dialog only offers XPL files. The title set's VTS_nn_0.IFO describes the titles much as an XPL does. It should be taken as the playlist when it sits beside the VOB, in any case, and it should be accepted by drop and by the dialog. Then DVD users get titles and streams without hunting for the file.

Right now EVOadj guesses a playlist only for sources under HVDVD_TS. For those it points at ADV_OBJ/VPLST000.XPL. Any other source leaves the bare "VPLST000.XPL" hint in eXPLfile, and bReadXPL stays disabled. The drop rule in adoptDroppedFile, through droppedFileKind, treats .EVO and .VOB as sources and .XPL as a playlist, and it ignores everything else. On the read side, bReadXPLClick scans the file as an XPL without any other path. A DVD's title set information therefore has no route in, even though a VTS_nn_0.IFO sits right next to the VOBs. That IFO carries the program chains and stream attributes the tool wants.

The heart of the selection change is a pure helper, titleSetIfoName. It maps "VTS_nn_m.VOB" to "VTS_nn_0.IFO", where nn is two digits and m is 1 to 9. Each letter of the new extension takes the case of the matching letter in the source's extension, so "vOb" becomes "iFo". For anything else it returns an empty string. That covers menu VOBs (m = 0), single-digit or non-digit title numbers, .EVO files, a trailing dot and prefixed names. I keep it separate from EVOadj so the naming rule can be tested without touching the filesystem. EVOadj then adds a second branch. If the source's folder is named VIDEO_TS in any case, not just ending in it, and the IFO is actually there, the IFO becomes the playlist: XPLdir, XPLname, the edit, the dialog presets, and Read XPL enabled. If the IFO is missing, the existing hint stays.

I considered reusing the HVDVD_TS path logic with a different file name, but the DVD layout differs. The IFO sits beside the VOB, not in a sibling folder, and it has to exist before I offer it. Offering a file that isn't there would enable a Read button that fails.

For reading, bReadXPLClick keeps the guard, the resets and the page switch. It then decides between the XPL and IFO readers by the file's first bytes through playlistIsIfo, and calls readIfoPlaylist from a new read_ifo_command header. Deciding by content rather than by extension means a renamed file still goes to the right reader. The current XPL body moves into a local readPlaylist so both branches share the tail: cbVideoClick, xplShow and logDone. The drop rule gains ".IFO" as a playlist. Dropping one fills the playlist fields but must not guess EVOdir, because the folder guess belongs to the ADV_OBJ case only. The odXPL dialog gets a second filter, "DVD title set (VTS_*_0.IFO vts_*_0.ifo)". That keeps VIDEO_TS.IFO and the .BUP backups out of the list, and the Qt dialog tests need updating for two filters. I also want fuzz seeds for the IFO parser, made from the authored PAL and NTSC fixtures whole, and from the PAL one cut short.

The tests should pin down the following. A VOB in VIDEO_TS takes its IFO, and the folder, name, dialog presets and button state all follow. The lower-case folder and file case works too. The hint stays in three cases: when the IFO is absent, for a menu VOB, and in a folder such as MY_VIDEO_TS. titleSetIfoName needs a table of good and bad names, including the mixed-case extension. Finally, a dropped IFO, upper or lower case, becomes the playlist while EVOdir stays empty.